Jumping through a record keeps the file's pages resident as it decodes, so a large record fills memory even when nothing will read those pages again. When neither the transcript nor an export is asked for, memory should stay at a small fraction of the record's size.

Today `jump` calls `file_input::with_whole_file` with only the file and the callback, and `present` receives a `release` callback for prefixes it is done with. Giving pages back seems to happen only for a file large against memory, so an ordinary record keeps every decoded page resident. When `console` and `output` are both off, nothing returns to the bytes behind the decode. The job line and the script lie at the record's start and are read there. So those pages can be dropped as decoding moves forward. When the transcript or the export will reread them, dropping early only forces them to be read again.

I plan to pass `with_whole_file` an optional threshold, `release_above`. It is zero when neither console nor output is requested, and `std::nullopt` otherwise, so those cases probably keep the present large-file-only rule. I prefer this to changing how `present` calls `release`, because the decision lives in the reader. I still need to check that `with_whole_file` accepts the new parameter and treats `nullopt` the same as before. A test should pin down three things: output is unchanged with the script and job flags, memory is released in the script-only mode, and the console and export paths behave as before.